The main window knows nothing about groups. There is no place to see the groups I belong to, and no way to see pending invitations or join requests. When a group chat is open, nothing shows who is in the group. Conferences are also hard to reach: I cannot open them from the main window's bottom bar or its client menu, the way I can open the app centre. I want a Groups tab next to contacts and chats that shows a count of items awaiting an answer, a members panel beside the open group chat, and a Conferences entry in both places.

Today MainWindow builds a side area with tabs for contacts and chats and puts it in a horizontal splitter with the chat window. The splitter is a local in buildUi, so nothing can add a pane to it later. The bottom row has an apps button and a logout button, and the client menu has apps and refresh actions. Apps reaches the app centre through TqClientContext::requestFeature. Conferences should be reached the same way, using TqFeature::conferences(), as a button between apps and the stretch and as a menu action. Each gets an object name so tests can find it.

For groups, I don't want MainWindow's constructor to take one more collaborator. TQ_MainUI is what builds GroupState and links it to the IM agent, the chat state and the client context. So I'll add attachGroups(GroupState*) and have TQ_MainUI call it right after it constructs the window. The method returns early if the panels already exist, so a second call does nothing. It needs to reach the splitter, so I'll keep the splitter in a member, m_splitter, when buildUi creates it.

attachGroups adds a GroupsPanel as a "Groups" tab and sends its groupChosen to openChat, so a group opens in the same chat window as a person. The GroupMembersPanel goes in as the splitter's third pane with stretch factor 0, which probably keeps the chat pane the one that grows. ChatWindow will gain a conversationOpened(peer) signal, documented as possibly empty for none. I'll connect it to showGroup and also call showGroup once with the current peer, because a chat may already be open when the groups are attached. Deciding whether that peer is really a group is presumably the panel's job. GroupState's status messages go to the status bar for kStatusMessageMs.

The tab shows "Groups (n)" when the pending model has rows and plain "Groups" when it has none. I'll recompute on rowsInserted, rowsRemoved and modelReset. Resets matter because logout and login probably clear the model wholesale. I capture the tab index once. That is only correct as long as no tab is inserted before it later; right now nothing else adds tabs after this one.

Group windows that pick people, such as an invite dialog, need the contact list, but they shouldn't depend on MainWindow. TqClientContext will hold contacts with a setter that emits contactsChanged when the list changes, and it clears them on logout. onContactsAdded will push m_contacts->users() into it each time, sending the whole list rather than just the new users. Whether removals also need to refresh the list still needs a look.

Tests should cover these points. The conferences button and action both request the conferences feature. attachGroups adds exactly one Groups tab and one extra splitter pane, even when called twice. The tab count follows pending invitations as they arrive and get answered. Opening a chat updates the members panel. The context's contacts match the main window's list after contacts are added.